The file info text builds each track entry ("[k]name") through C stdio formatting into a fixed stack buffer. I want this done with plain C++ string handling so the file no longer depends on stdio. The output must stay byte-for-byte the same, including the existing cut of over-long lines.

Today `fileInfo` loops over the track names and skips empty ones. For each remaining name it formats "[k]name" with `std::snprintf` into `line[kTextSize]`, then passes that to `addItem` with the current label. `snprintf` quietly truncates to `kTextSize - 1` characters plus the terminator. The comment says a line that does not fit 255 bytes is cut there. That truncation is the one behaviour I have to keep, because it is easy to lose when moving away from the fixed buffer.

I'll build the line as a `std::string` from "[", `std::to_string(k)`, "]" and the name. If its size is over `kTextSize - 1`, I resize it down to that length and hand `c_str()` to `addItem`. This gives the same cut point as before without a fixed array or a format string. I could have kept the buffer and copied into it with `strncpy`, but that keeps the manual size bookkeeping I'm trying to drop. `<cstdio>` can then go; `<cstring>` and `<string>` stay. I should still check that nothing else in the file uses stdio.

A test should check that a short name gives exactly "[k]name". It should also check that a name long enough to overflow is cut to `kTextSize - 1` bytes, matching the old output.